A second screen selection started soon after the last one is slower than it needs to be. Each selection builds fresh full-screen overlay windows and a fresh grab buffer, and on some machines touching a new full-screen segment costs the X server tens of milliseconds in page faults. Repeated captures should open as quickly as possible. Idle memory also matters, so whatever is held to speed up the next selection must be let go after a short while. Once that happens, the app's resident memory should fall back to what it is at rest.

Today closeWindows() hides every OverlayWindow and calls deleteLater() on it. A comment there explains why: a hidden window keeps its full-screen backing store, about 33 MB for each 3840 x 2160 screen. Each begin() therefore builds new OverlayWindows and new SelectionViews, and the grabber probably makes a fresh shared-memory segment for every grab. That is where the first-touch cost on the server comes from. Deleting at once keeps idle memory low, but every selection pays the full price again.

I want a short warm period. closeWindows() will move each window into a spare list instead of deleting it. It will also call releaseStill() on the window's view, so the frozen QImage lets go of the grab segment and the grabber can reuse it. It then starts a single-shot m_keepWarm timer set to kKeepWarm. In begin(), a new windowFor() looks for a spare window on the same screen with the same geometry and the same translucency. If it finds one, it swaps in the new view with OverlayWindow::setView(), which deletes the old view and resets the grab attempts. If not, it builds a new window as before. Spare windows that nobody claims, because their screen is gone or they are the wrong kind, are deleted at the end of begin(). I considered keeping the windows forever, which is simpler, but it would leave about 33 MB per screen resident for good. I also considered keeping only the grab segment, but that still pays for a new window backing store each time. The timer gives fast repeat selections and still returns memory later.

When the timer fires, releaseSpare() deletes the spare windows and calls a new virtual, ScreenGrabber::releaseSpareMemory(). Its default does nothing. The X11 grabber will keep its last segment in a shared pool, because images that borrow a segment may outlive the grabber. The destructor must also release spares. windowFor() stops the timer so that spares are not released while a selection is being set up. The keep-warm interval should be settable, so tests can use a short one, and the overlay needs a count of kept windows.

An e2e test should check three things. After Escape, exactly one window is kept, and the shared segments have grown by at least the still plus the window's pixels. The next begin() shows the same window and makes no new segment. After the interval, the window is gone, no windows are kept, and the shared memory is back to its starting level. The idle bench should also measure RSS a little after kKeepWarm has passed and compare it against RSS at rest.